The kernel has two near-duplicate routines for a position's maintenance requirement: one valued at the mark, one derived from the locked margin. Each repeats the sold-option rule and the rate handling, so they can drift apart. I want one requirement computation with the basis chosen by the caller, and unchanged results.

Today `maintenance_margin` charges longs, and shorts without premium treatment, the maintenance rate times multiplier, price and size. It charges a sold option its lock, or nothing if it has no lock. `maintenance_margin_of_locks` repeats the sold-option branch. For other positions it scales the lock by (price × maintenance)/(entry × initial), so a position at its entry price with equal rates needs exactly its lock. It falls back to the value formula when there is no lock or the factor is not finite. The rules are shared but written twice, and the portfolio session's halt check calls the second one by name.

I'll fold both into one `maintenance_margin` that takes a basis argument defaulting to the value basis, so existing callers keep their results. One loop skips positions where the rate doesn't apply and looks up the lock only when it is needed. The sold-option lock is taken on either basis, and lock scaling falls through to the value formula. The session call site must pass the locks basis. Tests should pin down:
- the factor is exactly 1 at the entry price with equal rates;
- the fallback for a missing lock and for a zero entry price;
- a sold option's lock on both bases;
- cash accounts returning zero.